When the page setup, print or 保存为PDF dialog opens over the report preview while pages are still being prepared, preparation stops until the dialog closes. The preview probably still presents itself as busy, with the progress bar and stop button up even though the page count no longer moves. Users should instead see that preparation is paused, how many pages are ready so far, and that it resumes once the dialog closes. After closing, preparation should carry on as before.

Today pageSetup, printReport and savePdf each call mSlices->stop() and then open their dialog. Nothing refreshes the display, so showState() probably keeps the last "正在准备页面：第 N 页" text, with mProgress and mCancel visible, for as long as the dialog is open. The comment I want to leave explains why stopping is right: the dialog is modal, so the slices would not run before it closes anyway. Letting them run is therefore not an option. The fix is to tell the truth about the pause, not to avoid it.

I'll put the three stop() calls behind one pausePreparing() helper. It records a mPaused flag, stops the slices and calls showState(). The flag is set only when the work is unfinished and was either running or already paused. Checking preparing() before stopping avoids showing a pause the user didn't cause, such as after pressing stop or once everything is complete. Keeping an existing mPaused means a second call while already paused does not lose the state, because preparing() is false by then. startPreparing() clears mPaused first and then restarts if the usual conditions hold. In showState(), a paused and unfinished state takes priority over the running branch. It shows "已暂停准备页面（已准备 %1 页），关闭对话框后继续" with the page count. The bar and cancel button follow the existing running flag, which I expect to be false once the slices are stopped; that still needs confirming. The header needs the declaration and the member.

The test should open 保存为PDF on a large list, say 3000 rows, before preparation can finish. While the prompt is open, it should check that pageCount() doesn't change across a short wait and that the label text matches exactly. It should also check that PreparingProgress and StopPreparing are hidden. After the dialog closes, preparing() should be true again and the label should start with "正在准备页面：第 ".